The memory game tests no longer build. Services has moved into platform, the design, picture and voice headers now sit in their own subfolders, and Services now also takes the class's choices. These tests need to build again against the reorganised platform code.

Right now the memory form tests include app/Services.h and the flat platform headers: DesignButton, DesignLabel, DesignSurface, PictureBox and VoiceSwitch. The fixture builds Services from words, random, dialogs, program.path(), voice and an empty trailing brace. Services now lives under platform. The widgets sit under platform/design, platform/pictures and platform/voice. Services also expects a ClassChoices reference between voice and the trailing argument, so both the includes and the constructor call are broken. I point the includes at the new locations and add core/ClassChoices.h. I give the fixture a default ClassChoices member and pass it into Services.

The same fixture pattern recurs in the navigator, menu, title, word search and screen reader tests, and they change in the same way. Member order matters because Services probably holds a reference. So choices has to be declared before services, ahead of the form that is built from it. I keep it default-constructed so the tests keep the same defaults as before. One navigator expectation now passes a Level to memoryRefusal, which probably means the memory refusal text depends on the chosen level. Tests that check level-specific wording may need a look.